The workshop area has pages for maintenance, part status, suppliers and order status, but there is no way to keep scheduled events. Users want a schedule page. It should load at start-up, mark the session as having unsaved changes when it is edited, and be offered for saving on exit like the supplier and order areas.

The Workspace already owns one page object per workshop area: m_partStatus, m_suppliers and m_orderStatus. It exposes each through an accessor and loads each through a StartupSteps override such as LoadOrderStatus. The schedule needs the same place. I'll include the page header and add an m_schedule member placed after m_orderStatus, since members initialise in declaration order and the constructor's initializer list follows it. I'll add a ScheduledEvents() accessor and a LoadScheduledEvents override. That override implies StartupSteps probably gains a matching pure virtual, which still needs checking.

I'm copying the order-status wiring and not inventing a new path. The member is built from the prompter, clock and data folder, and its changed signal feeds follow(Area::Schedule, ...). The save action is registered on Leave() and cleared through a Connection on teardown. A page module has to be registered too. Tests that record leave-time saves should include Area::Schedule and pin down that a failing schedule save is reported like the other areas.